The spiral fit (model 1.1) and the Newton fit (model 1.2) end in exactly the same way. Each stores the found point into the model, writes the elapsed-time line and the step line to the memo, reports the coordinates that could not search, and finishes the report counts. This ending is written out twice, word for word. The two copies can drift apart the next time someone touches one and forgets the other. I want one shared ending for both Pearson fits. Each model should still produce exactly the same stored model and the same memo text as it does today.

Right now Podbor_Spiral and Podbor_Newton each finish with the same five steps:
- storePearsonFit on X.data()
- pacer.doneText with their own done message
- the fmt::format of msg::fitStepLine with S[1], s.Sred_Gar and s.SKO_Gar
- reportDiagnostics on diagnose(s, v, X.data()) under their model label
- finishReport

The only differences between the two copies are the done message (msg::spiralDone versus msg::newtonDone) and the label ("1.1" versus "1.2"). Spiral clamps X into the declared bounds before this ending. Newton carries its note that a search stopped by the safety limit still stores its point. Both of those stay where they are, in front of the ending.

I'll add a helper in the anonymous namespace, next to finishReport. It takes the state, the model, the search description v, the X and S arrays, the done prefix, the model label, the pacer and the report. Both fits call it right before they return.

A generic finishing hook built into each search loop would be more machinery than two call sites need. X and S are std::array<double, 5> here, so I pass them by const reference. That avoids widening the interface to raw pointers. The helper keeps the original order of calls: storing first, then the time line, then the step line, then diagnostics, then finishReport. The order matters because the step line reads s.Sred_Gar and s.SKO_Gar, which storePearsonFit probably sets. The helper takes the pacer by non-const reference, although finishReport takes it by const reference.

The return value does not change: each fit still returns its own report. Tests should pin down the memo for each model, line by line: the done text, the step line with S[1] and the averages, and diagnostics labelled 1.1 or 1.2. They should also pin down the stored model fields. Test files elsewhere are moving to a shared stored-model expectation helper, which fits this check.